The Loggly appender's tests leave two behaviours of the batching queue unchecked. First, when several events go into one bulk request, each line should carry the diagnostic context (MDC) that was in force when that event was logged, not the context at send time. Second, when the queue goes over its cap while a request is being sent, the oldest line of that request should be dropped, reported once, and not come back when the request fails. Both behaviours need tests so they cannot regress without notice.

Today the byte-for-byte test logs one event with three MDC entries, including a key holding a tab and a value holding a quotation mark. It then checks that the single POST body matches an expected line exactly. Because only one line goes out, the test cannot tell whether context is read when the event is logged or later, when the batch is written out. The silent-service test logs twenty lines against an endpoint that never answers. It waits out the receive time-out and then expects two requests, the second on connection 2 carrying lines 1 to 20 again. Nothing in it pushes the queue past its cap.

For the first gap I'll extend the byte-for-byte test. After the first event I remove the "tab\tkey" entry, change "process" to "Other" and log a second event, "second", before closing. Both lines must arrive in one request. The second line should carry only emulatorId and the new process value. To avoid writing its tail out by hand, I splice those two entries in front of plainLine("second") with its opening brace dropped. The Content-Length must then count the whole two-line body, not one line. The first line's escaping of quotes, backslash, newline, carriage return, low control bytes and a UTF-8 character stays as it is. That matters because the escaping routine is being reworked at the same time: it will check a whole value eight bytes at a time and copy clean values whole. This test is the one that pins the escaped output exactly.

For the second gap I'll reuse the silent test. The only reliable way to make the dropped line belong to the request under way is to wait until the endpoint has that first request (waitForRequests(1)). Only then do I append lines 21 to 1001 with appendNumbered. Exactly one "LogglyAppender::append() - Exceed message buffer size" diagnostic should appear, so only line 1001 pushes the queue over. That implies a cap that line 1000 still fits under. I don't hard-code that cap anywhere else in the test; the count of one and the line numbers carry it.

After the first request fails with "Get response failed" and the service is made to answer, close drains everything. Line 1 must be gone for good. So requests[1], still on connection 2, holds lines 2 to 21, and the last request, index 50, holds 982 to 1001. That is 1000 lines in twenty-line requests plus the one failed request, 51 in all. The timing checks around the receive time-out stay, and appending the extra lines must not hold the logging thread either. The comment above the test should say what the overflow now adds.

An edge case I want to rule out: the failed request re-queuing its lines in full after the drop, which would bring line 1 back and break the 2-to-21 expectation. Another is the diagnostic firing once per dropped line instead of once here. The assertion on a count of exactly one catches a repeat.

The implementation side probably needs the queue to keep formatted lines along with the count of the request in flight. The appender source and the benchmark are reworked alongside this. Those changes still need a look to confirm the drop really comes off the front of the request under way. The helpers waitForRequests, appendNumbered and plainLine must exist in the fixture, and I'll check that they do before relying on them.